The engine sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, including long comments and a few long assertions. Braced initialisers are written as `Point{300, 1000}` in some places and with inner spaces in others. Some trailing comments are padded into columns while others are not. This makes diffs noisy and reviews harder. The tests and the engine code that goes with them should follow one consistent format, applied mechanically, with no change to what the code does or what the tests check.

The rendering tests here check page layout. `StackedBlocksFollowOneAnotherByTheReservedHeight` checks block positions, separators and the page-number text. `PartsOfABlockStackByTheHeightsTheyReport` checks how company, title, head and body stack. Other tests cover font tracking, preview scaling, printer resolution and error handling. They are correct, but their layout drifts. Several explanatory comments run on a single line well past the width the rest of the code uses. One `EXPECT_EQ` comparing `canvas.Lines()[2].from` carries a trailing comment that pushes it too wide. Braced values such as `Point{...}`, `Rect{...}` and the `UseCells({...})` lists have no inner spaces. A few trailing comments after the text y-position checks are padded with two spaces to line up.

The cause is that nothing enforces one style. The engine sources beside these tests show the same drift. There are over-long `DrawTextWithRule` signatures and `ruleY`/`ruleEnd` initialisers, column-aligned comments on the byte-string constants, and `{0, 0}` returns. So I want to run the project's formatter over this file and the engine files together, rather than hand-edit a few lines here.

I choose a purely mechanical reformat over cosmetic touch-ups. A formatter's output is reproducible and idempotent, so later changes will not keep reshuffling whitespace. The resulting style puts spaces inside braced initialisers and wraps at a fixed column. It gives each trailing comment a single space, with no alignment, so that adding a longer neighbour does not rewrap the whole group. Long comments are wrapped onto a second `//` line rather than shortened, so their wording stays intact. The over-wide assertion is broken after the opening parenthesis, and its trailing comment stays with it.

One edge case needs care: the expected page-number string. It is built from adjacent string literals that mix hex escapes with the digits "2" and "3". Those pieces are separate literals on purpose. A hex escape swallows any following hex digits, so merging "\xDA" with "2" into one literal would produce a different byte. When the formatter lays the expression out one piece per line, the pieces must stay distinct literals. I need to make sure the wrap does not join them, or the test would silently expect different bytes. Beyond that, reformatting must not touch any numeric expectation. Values such as `(Point { 300, 1000 })`, the 2900 page-number y-position and the 2244/591 printer coordinates must stay exactly as they are. The extra parentheses around braced values inside `EXPECT_EQ` must also stay, because the macro would otherwise split on the commas.

For the rest of the change, the same formatting goes into the engine sources that draw text with rules and render blocks. That means the `fontInUse_` reset, the `StopTracking` helper, the preview `target` rectangle and the `jobTitle_` construction in `PrintPages`. It also goes into the rule and frame style tests, whose parameter tables get rewrapped. Whatever formatter configuration produces this style probably needs to be checked in too, so contributors get the same result, but that still needs a look.

No new test is needed, because behaviour should not change. What has to hold is that the whole suite compiles and passes with the same expectations as before. That includes the rule-style parameter cases, the stacked-block positions and the page-number string bytes. Running the formatter a second time should produce no further changes, which confirms the layout is stable.